The benchmark that changes every tenth line of the words file reports only the resident-memory growth per file byte. That figure can be wrong when an earlier benchmark freed memory that the allocator keeps and hands back, because the new text then fits into pages that are already resident. We also want a per-file-byte figure for the heap the loaded text actually holds, so the memory cost of edited text can be trusted and compared.

BM_WordsEveryTenthLineChanged reads VmRSS before it creates the engine and again after the edits, then reports the difference divided by FileBytes as RssPerFile. Resident size only grows when new pages are touched. Memory that earlier benchmarks in the same process freed stays resident, so the loaded text can reuse it and appear almost free. I could make RSS more reliable, for example by running the benchmark alone or trimming the heap first. A more direct fix is to ask the allocator how much it has in use. With glibc, mallinfo2 gives uordblks, the bytes in use in the arena, and hblkhd, the bytes in mmapped blocks. Their sum before and after is what the text holds. Freed-but-resident memory does not count there. I'll keep RssPerFile beside the new counter and add malloc.h, which ties the benchmark to glibc.

The heap reading before has to be taken after VmRSS, while timing is paused and before the engine exists. The reading after has to be taken before E.reset(), so the text is still alive. Both readings fall outside the timed region, so the timing itself should not change. I'll update the comment above the benchmark to say what each counter measures.